Two test suites each keep their own copy of the code that reads the grey level a video view shows, and their own tolerance check. The copies have already drifted apart. The video view tests should share one helper with the output window tests, so the behaviour stays consistent.

The output window test has its own `viewGrey`. It grabs the framebuffer when the widget is a `VideoView` and otherwise grabs the widget. It returns -1 for a null widget, an empty image, or a point outside the image. The video view test has `greyAt`, which does the same grab and returns -1 for an empty image but skips the bounds check, so it reads `pixel` even when the point falls outside the image. Each file also defines its own `near` with a tolerance of 8. I'll move `viewGrey` into the shared PlaylistWindows support source, keeping the safer version: a null view or an out-of-range point gives -1. I'll declare it in the header next to an inline `nearGrey`. Both test files then drop their local copies.

The support source now needs the `VideoView` header for the `qobject_cast`. `greyAt` stays as a thin wrapper so its callers don't change. The video view test will include the PlaylistWindows header in place of TestMedia and call `openTestMovie` instead of its local `openMovie`. I still need to check that `openTestMovie` exists there. Since -1 never passes `nearGrey`, any wait on an out-of-bounds point simply times out instead of reading garbage.